In the search tab source, the comment about rewriting a file's block by its file index sits above savedSelection rather than updateSingleFileResults. A reader takes it for documentation of the wrong function. Each function should carry its own comment, so the code explains itself correctly.

Right now two comments sit stacked above savedSelection. The first says a file's block is found by its file index and rewritten in the list's own form, and that a file without lines in the list leaves the list alone. The second explains where the selection lands after a save. Only the second describes savedSelection, which returns the selected hit while its line is still a hit, else the nearest hit at or before the shown line, else -1. The first describes updateSingleFileResults, which takes a fileIndex and the results for one file, and that function has no comment of its own.

The fix is only to move the first comment, word for word, to just above updateSingleFileResults. No behaviour changes. I am not rewording it, because the text itself is accurate and only its position is wrong. Nothing else needs to change. There is nothing for a test to check, and a build that compiles cleanly is enough.